When a theme check reports a problem, the report repeats text taken from the theme's files as is. That can include escape sequences, bells or NULs. In a terminal, that text can move the cursor, retitle the window or cut the line short. Report lines should show such control characters visibly and leave them inert.

ThemeReport::lines() builds each output line from a Problem's text. When the problem's folder hides files, it appends a "; 1 file the theme names lies in it" or "; %1 files ..." suffix. The text often quotes what a file holds, such as a key name. Nothing filters it, so an ESC or BEL in a theme file reaches stdout raw. The fix belongs at the output boundary, not at each place a Problem is made: there are many such places, and they should keep the true text. I wrap the whole composed line in a textcodec helper, withVisibleControls. It writes every C0 control except tab, plus DEL and the C1 range, as \xHH. The same helper also serves the stderr copy in msgBox.

A NUL needs care. QString keeps it, so the helper shows it as \x00 and the line is not cut short. Tab stays as it is, and so do newlines that msgBox has already turned into spaces. The test should write a global.ini with a key holding ESC, an OSC title sequence, BEL and NUL, then run --check. It should expect 'c\x1B]0;x\x07\x00d' in the output and no raw 0x1B anywhere.